The elapsed-time display does its arithmetic in floating point, using general-purpose RealDiv/RealMod helpers exposed in the header, and note pitches go through a hand-rolled Power function. Simplify this so elapsed time is computed in whole numbers and pitches use standard math. The output must not change, and the tests that only pinned the retired helpers should go.

ShowElapsed rounds the elapsed time to hundredths, then splits it with fmod, floor, RealDiv and RealMod, all on doubles. WriteTwoDigits takes a double and splits it again with RealDiv and RealMod. RealDiv replaces a zero divisor with 1, but every divisor here is a fixed nonzero constant, so that guard never fires. The elapsed value is never negative, so truncating toward zero gives the same result as floor. I'll round once to a long with std::lround and use integer / and % everywhere. WriteTwoDigits will take a long. The value is under a day, so hours stay below 24 and always fit in two digits.

Without RealDiv and RealMod, the header declarations and their test go as well. I still need to check that no other callers use them. In the same way, NoteFrequency can use std::pow with a precomputed semitone step, so Power and its test can go. std::pow may round slightly differently from exp/log, and a static_cast<int> truncation could flip at an exact boundary, so I'll make sure the PlayNote frequency tests still pass. The remaining ElapsedCase tests should pin the digit split, for example 86399 seconds showing as 23:59:59.